When a user types ahead before the speech engine has started for the first time, that keypress aborts the first launch of the mbrola program, and the engine is lost. The very first start should ignore pending keys. Later restarts, which are recoveries after a child failed, should still give way to a key. The header documentation should state both behaviours accurately.

Today the comment on init_MBR says the call returns -1 when a key ended the wait for the child to load the voice. It makes no distinction between the first start and later ones, so a key typed ahead at startup can make init_MBR fail and leave us with no engine at all. I want the first launch in the process to wait out its deadline regardless of keys. Every later init_MBR, which is a recovery after a child died or went silent, keeps the current rule so the user can still cut a long restart short. The check itself belongs in the implementation. It probably needs a flag recording whether a child has ever been started, and I still need to look at how the key predicate reaches the wait. This header only documents the rule.

While editing the header I also want the read_MBR comment to be exact. The "silent after giving at least half" rule means silent for the wait's deadline, and "runs shorter" means shorter than the durations say. Tests should cover three cases. A key pending before the first init_MBR does not make it return -1. A key during a second init_MBR does end the wait. The half-output rule only applies once the child has been silent for the full deadline.